The SQL layer compares text as if every file sorted in Access's newer General order. Access 97 files and files made in the legacy General order key their text indexes in their own orders. Because of that mismatch, range conditions and ORDER BY on their text columns cannot use the stored index and fall back to scanning. Results could also come back in an order different from the file's own indexes.

Text should compare in each file's own sort order, so that these files sort text the way their indexes do and range lookups on text columns use the index.

Today compareAccessText always builds keys with TextSortOrder::General. The collation is registered with no context, and rangeKind lets the planner bound a text column only when jet::textSortOrder of that column is General. For an Access 97 file (General97) or a legacy General file, a range on text is therefore never planned through the index. The tests record this: the testIndexCodesV1997 and bigIndexTestV2000 cases carry false for ranges, with a comment that their order "is not the collation's". The one ordering test checks only big100k.mdb, against its ascending Name index.

The root cause is that the collation is global, not per database. The fix is to make it per database. I will pick the order once from the file and pass it to the collation callback as its context pointer. compareAccessText takes the order as a parameter. The planner compares each column's order with the collation's order instead of with General.

To choose the order I have a few options. I could look at every text index, or just hard-code General97 for jet3. I prefer textOrderOf. It returns General97 for jet3 and otherwise returns the order of MSysObjects' Name column, with General as the fallback if the catalog cannot be read. The catalog's order is the order of the version that made the file, which is what its user tables were keyed in. A column keyed in some other order will still fail rangeKind and scan, so that case stays correct.

The collation context has to stay alive for the life of the connection. A static constexpr array indexed by the enum is enough, which means the enum's underlying values must line up with the array: General, LegacyGeneral, General97. I need to check that against text_key.h. VtabContext gets a text_order field so that planLookup receives the same order the collation uses, and registerFunctions takes the order. Callers that open a session will probably need to compute textOrderOf and pass it to both, which still needs a look. Pure-ASCII text still goes through compareFolded unchanged. Text the order cannot place still compares folded, and ties are still broken folded, so equality keeps meaning equal with case ignored.

For the tests, the three text-key cases now expect ranges to go through the index, with true in the range column. The ordering test becomes a loop over one file per General order: big100k.mdb, testIndexCodesV1997.mdb Table1.data, and testIndexPropertiesV2000.mdb TableIgnoreNulls1.data. For each file it maps each value to the key stored in the index and asserts that ORDER BY yields non-decreasing keys.

Some details of the test matter. Table1_desc and similar tables hold descending indexes, so the index lookup must pick the ascending single-column index, or the key comparison is inverted. The small files have few rows, so the test asserts lower bounds on the row count and on the number of accented values: at least one accented row in the 1997 file, none required in the legacy one. The exact count of 98969 is kept only when more than one row is expected, which covers big100k. SCOPED_TRACE names the file when a check fails.

The column name is quoted into the statement because "data" and "Name" are used as identifiers. The lambda parameter is renamed so it does not shadow the loop variable c.